Some pictures lose parts that are outlined by a single stroke which bends round on itself but does not quite close, such as the duck's and owl's wings or the snail's spiral. Those strokes are treated as loose and cut back, so the part never becomes its own colourable area. Such parts should be colourable areas.

Right now joinLooseEnds draws a stroke end on to the nearest line ahead, within a cone and up to kMaxReach. An end that already touches a line, or sits on the outline pointing out of the drawing, stays as it is. Any other end with nothing near enough stays loose, and drawLines then cuts it back. A wing outlined by one curved stroke with an open gap is therefore trimmed and never becomes an area. I want to tell a bent stroke apart from a straight one by comparing its end-to-end gap with its length along the stroke. When the gap is below kCloseGap of that length, the stroke outlines a part of its own, so I join its two ends.

A spiral cannot be closed end to end, because the joining line would cross its own turns. For that case I let the end reach further, up to kLongReach but never further than the stroke is long, and only through the patch the end stops in. Simply raising kMaxReach for every end would wrongly extend straight strokes. StrokeEnd has to carry the stroke's length and its partner end, set only when both ends are kept. A test should check that Утка, Сова and Улитка each reach a minimum count of colourable areas.